gpctool can render a page or the screen view and merge tables, but it cannot write the label square by itself. It also cannot write the printer alignment sheet, and it has no way to check a document, all without a display. Users want these reachable from the command line, listed in the usage text, and dispatched like the existing commands.

Today main dispatches only create, render and merge, and printUsage lists only those forms. Anything else falls through to the "unknown command" message. The render implementation is gaining a --label mode that writes the label square alone, plus a separate alignment entry that writes the alignment sheet's page. A check command is also planned. I need to route "alignment" to GpcTool::runAlignment and "check" to GpcTool::runCheck. I also need to add usage lines for render --label, alignment and check, so the top-level help agrees with the per-command usage text in the render file.

I am adding alignment as its own command rather than a render flag. It takes no FILE.gpc, and the per-command usage text gives it only page, offset and dpi options. Tests should confirm that each new word reaches its handler instead of producing the unknown-command error. They should also confirm that the help lists the new forms. runCheck's declaration and body in Commands.h still need a look.